When kelvaro-replay runs with --gui on Wayland, the process sometimes never exits. This happens on a heavily loaded machine, after the whole output has already been printed, because Qt 6.4's Wayland client hangs while taking its connection down. The replay should still end reliably with its proper exit status. Other platforms should keep their orderly teardown.

Right now main returns from inside the catch blocks (2 for a ScriptError, 3 for a runtime_error) or falls through to return 0. The backend unique_ptr is destroyed as main unwinds, and that destruction tears down the Qt windows and the Wayland connection. That teardown is where Qt 6.4's Wayland client sometimes fails to come back. The replay's output is already complete at that point, and nothing the replay checks depends on the windows being torn down. So on Wayland I plan to flush std::cout and every C stream, then call std::_Exit with the status, skipping destructors and atexit handlers.

To do this, main has to collect the status into a variable instead of returning early. Under KELVARO_REPLAY_GUI, when gui is set, it hands the backend and the status to a new function in the GUI file. That function checks QGuiApplication::platformName() there. Off Wayland, the function just resets the backend, so the orderly teardown is kept. The old trailing return 0 becomes unreachable and could be dropped. A test should pin that the exit codes 0, 2 and 3 and the full stdout survive on both paths.